The report helper classes (findings, sections, lists, patient sections) each hold a reference to the whole report object and reach into its internals: raw members such as the data file pointer, the template, the report item array and the output-IDs flag, along with its sibling helpers. That ties every helper to the full report header and makes them hard to build or test on their own. I want each helper to depend only on what it actually reads: report context (parameters, template, screening data, data file, flags, report items) and the specific sibling helpers it calls. Report output must not change.

Right now CqReportFindings works through m_report for everything. GetLocalizedHVCode checks m_report.m_pDataFile against nullptr and fetches localized codes from it. GetHVCodeText reads the report language from Parameters(), the terminology setting from m_report.m_template and the m_bOutputIDs member. GetFindingTexts and GetObservationText go through m_report.Sections() and m_report.Escaping(), and GetObservationText walks m_report.m_arrReportItems. The historian and pronoun helpers use m_report.ScreeningData(). Each of these calls reaches into CqReport's internals, so the file includes report/CqReport.h and depends on the whole class.

The fix is to give the helper a narrow context plus direct references to the two siblings it uses. Anything that reads shared report state goes through m_ctx. DataFile() replaces the raw pointer, Template() the template member, Flags().bOutputIDs the flag, GetReportItems() the item array, Screening() the screening data, and Parameters() stays where it is. Section logic goes through m_sections and escaping through m_escaping. The include changes to report/CqReportParts.h, which probably declares the context and the part classes together. Another option is to keep m_report and only add accessors on CqReport. That would still couple every part to the full report, though, and the sibling parts are already making the same move to m_ctx, m_sections and m_escaping. One consistent shape across all of them is better than mixing the two.

The logic itself stays the same. The nullptr guard on the data file has to survive as a check on m_ctx.DataFile(), because a report can still run without a knowledge-base file. GetLocalizedHVCode still accepts only kEnGB, kSvSE, kNbNO and kCsCZ. The "HVPATIENT" and "HV_ABBR_DOCTOR" terminology branches and the ID-mode formatting strings do not change. GetObservationText has to iterate the same collection in the same order so paragraphs come out in the same sequence. It also still probes IsNegativeIncluded with a default-constructed CqResultItem, and that call has to reach the same sections object the report uses, not a copy.

Lifetimes are the part I need to get right. m_sections and m_escaping should be references to the report's own parts, not copies. The report has to build them in an order where sections and escaping already exist when findings binds to them. I'll check the CqReportFindings constructor and the report's member declaration order. The sibling files show more of the same work: CqReportSections gets a const-correct GetItemHeading taking a const CqReportItem&, CqReportLists moves to m_ctx, m_sections and m_escaping, and CqReportPatientSections now takes the text being processed as a parameter to ReplaceDataTags. So escaping probably no longer holds the report text as mutable state, and any caller that relied on that needs a look.

The header for CqReportFindings has to declare the new members and constructor, and the context type needs every accessor used here. Any other code that builds these parts or calls the changed signatures also has to be updated. Because the helper methods are const, the context accessors and the sibling methods they call (IsPositiveIncluded, IsNegativeIncluded, GetPositiveParagraph, GetNegativeParagraph, EscapeDataWithNewlines) must be callable from const methods.

For tests, the most useful thing is to build CqReportFindings against a small context with no full report behind it. Then I can check that GetHVCodeText falls back to the unlocalized code when the data file is null, and that it appends the bracketed ID block only when bOutputIDs is set. I also want to confirm that GetHistorianText maps codes 0–13, 14 and 15–21 exactly as before and returns empty for anything else. On top of that, a golden-output comparison of whole reports before and after the refactor should show byte-identical results.